URLs handed to the application from outside, such as on its command line or by the desktop, go straight to the remote handler without the checks the socket's "open" command gets. They should be validated and handled exactly as a socket "open" is, so both paths behave the same.

Right now OpenFromOutside builds a request with RemoteOpenRequest(url) and passes it directly to shell.CallRemote. The comment claims this matches OnRemoteCommand, but the socket path probably runs each line through ParseRemoteLine first. That step decides whether a request is forwarded to the Lua side or answered locally, with an error or a local reply. The desktop path skips that step, so anything the parser would reject or answer itself still reaches CallRemote. I'm going to reuse ParseRemoteLine rather than duplicate its checks here. That keeps a single source of truth for what an "open" accepts.

When the result's kind is Forward, I call CallRemote with parsed.text. Otherwise parsed.text itself is the answer, and it goes through the existing RemoteAnswerOk warning. The QuitRequested early return and the AfterScript call stay as they are. I should confirm that ParseRemoteLine's answer text for non-forward cases fits RemoteAnswerOk. A test should feed one URL the parser rejects and one it accepts, and check that only the accepted one reaches CallRemote while the rejected one gets logged as a warning.